When a playback or encoding job ends today, the UI only learns that the worker thread stopped. It cannot tell a job that ran to the end and wrote its output whole from one that failed, was cancelled, or threw. Also, an exception in a job event handler can break delivery of the events still queued behind it. The UI should be able to ask whether the last finished job failed, so it can react. A new job should clear that answer, and a throwing handler should be logged without stopping later events.

Right now JobEvents carries only a serial and a frame range, and an end of -1 marks ThreadEnded. postThreadEnded takes just the serial, so "done" looks the same whether encode returned early, was cancelled, or threw into the worker's catch. The workers (Presswork's encode, Tonewheel's decode) are becoming bool-returning and report "whole" only on a natural end with complete output. The event has to carry that bit. I'm adding a failed field, defaulting to false so the ActFrame posts stay unchanged, and a failed parameter on postThreadEnded. On delivery, when a ThreadEnded's serial is still current, deliver records it in lastFailed_. Stale events are skipped as before, so a replaced job never sets the flag. The UI thread reads it through lastJobFailed(). clearJobFailed lets whoever starts a new job reset it. I prefer a stored flag over a changed onThreadEnded_ signature, because the callback's existing users probably stay untouched.

Separately, deliver should run both handlers through forms::detail::runHandler. An exception then gets logged as the forms layer does for every handler, and the loop goes on. The alive check afterwards still guards against destruction mid-loop. Tests should pin down four things. A failed job sets lastJobFailed. A whole one leaves it false. A stale serial changes nothing. And after a throwing handler, the queued events still arrive.